The ser2net gateway test only lets rtudump watch reads and an exception. The writes whose answers also look like a Modbus TCP header (two registers or coils at address 0, and 06 of 2 to register 0) are sent before the dump connects, so nobody checks how a second client on the gateway sees them. I want the test to show that rtudump, listening alongside, prints each of those answers for what it is, with a 06 copy shown as a request, while rtuquery keeps getting the right answer and status for every frame it sends.

Today the test starts socat, the libmodbus RTU server and ser2net, then polls with a read until the gateway answers. It sends the three writes once through rtuquery and checks their output, empty stderr and zero status. Only after that does it fork rtudump with -c 4. It then alternates a two-register read and a read at 0x7d until the dump exits, and it matches the dump's lines against a regex that allows only the read reply and the exception, after an optional noise line. So the frames most likely to confuse a reader are never seen by rtudump. Answers such as 01 10 00 00 00 02 read like a Modbus TCP header. They are the interesting case for a dump that sees only the replies a gateway hands on.

I plan to start rtudump first and then send every frame while it listens. I will keep one table of what is asked. Each entry holds the frame, the line rtudump should print, and the kind rtudump should name. The 16 and 15 answers are replies. The 06 answer is byte for byte a copy of its request, so rtudump calls it a request, "= 2" and all, as it does any copy. The two-register read is a reply with its values, and the read at 0x7d is an exception. The rtuquery output I expect is the same line cut at " =", because rtuquery prints no values. The exit status is 3 for the exception and 0 for the rest. I keep one table rather than separate write and read lists so that the query checks and the dump regex cannot drift apart. The regex alternatives are built by joining the table's entries with "|", and the count becomes {5}, with -c 5 to match.

The loop sends every frame on each pass and stops when the dump exits. Each pass now sends five queries instead of two, so I cap it at 100 passes rather than 300. The timeout of 30 around rtudump still bounds the run. rtudump's stderr goes to /dev/null so that whatever it says there does not mix into the test's output. The query checks no longer demand an empty stderr. Instead, stderr is attached to the status check, so a failure shows it.

Edge cases: rtudump may connect in the middle of a reply, so the optional leading noise line stays. Rtudump stops after five frames, which may fall anywhere in the table's order. Any five of the allowed lines must therefore match, not the table in sequence, and the alternation handles that. The 06 copy must not be counted as an echo or a reply. If rtudump ever gains a marker for replies whose request it did not see, these expected lines will need a look. The unit tests for framing now name such frames "unasked reply", which suggests the dump's wording may follow. The readiness poll keeps the two-register read, written inline now that no shared variable holds it.

The header comment must say that rtuquery gets the write answers and that rtudump shows the replies, values and all. The comment in the table notes that a copy is a request to rtudump, as ever.

The test should pin down three things. rtuquery's exact answer and status for each of the five frames, checked while a second client is connected. rtudump's exit status of zero. And that the dump's whole output is an optional noise line followed by five timestamped lines, each one of the five expected shapes. That way, a frame taken for a TCP header, or a copy called a reply, fails the match.